Today the main window only notices outside changes to its files when it happens to look. A Random tab refreshed from disk only shows the new text, and the rotation keeps drawing quotations from the list it loaded. A file removed by another program goes unmentioned. Reloading a newly chosen collection runs inline with the event loop. Dropping a file on the window does nothing useful, and an editor would just insert its address as text. Wanted: watch the Fixed and Random files and react to outside changes. A file dropped on the window should be offered as the new collection, just as the browse button offers one. A collection reload should not block the window.

Right now btnFindPath_Click does the collection switch itself. A local HoldingRotation guard holds holdRotation_ for the whole function. The user is asked Yes/No, unsaved Random edits are settled, then ReloadCollection runs and ShowDirtyState follows. RefreshFromDisk shows a changed file in a clean tab but returns nothing. Its comment says the rotation keeps its quotation list until the next load, so the engine and the editor can disagree. Nothing notices a change unless something calls RefreshFromDisk.

I'll move the part of btnFindPath_Click that follows the browse dialog into UseCollectionFile(fileName, oldPath). Form_FileDrop can then reuse it: it does nothing for an empty path or while a modal window is open, and otherwise passes the current txtRPath text as oldPath. The RAII guard no longer fits, because after Yes the hold has to outlast the function: the read happens beside the event loop, and the rotation must stay held until FinishReload puts the result in place. So I use an explicit exchange and restore the old value on No and on a cancelled settle. ReloadCollection hands the read to an IBackgroundWork. Each read carries a generation number from reloadGeneration_, and the reads are kept in reloads_, so only the newest result is applied. The read result is a ReadCollection holding the path, the old path, the choice, the piece starts and the attempt count. I declare it in the header and define it in the source.

For outside edits, watch_ (an IFileWatch) watches FixPath and CollectionInUse. FileWatch_Change checks both tabs, because the fixed file may also be the collection. TakeOutsideChange tells the user once when a file is removed and keeps the text. A clean tab reloads the file. A tab with edits is marked and told once. goneTold_ and changedTold_ reset when the tab is saved, and changedTold_ also resets when it is reloaded. A shared TookFileText splits the Random text into the rotation only if it holds quotations. RefreshFromDisk returns bool so the caller knows whether it read the file. The header needs <cstdint> for the generation type. The Qt window needs a drop filter that takes drags carrying local files away from the editors.

Tests should cover several cases. Answering No, or cancelling the settle, restores holdRotation_. A stale background read is ignored. A drop while a dialog is open is ignored. A clean Random tab changed on disk feeds the new quotations to the rotation. A dirty tab and a removed file each produce a single notice.